The resampler now builds the upright image the view paints directly, and it also covers zoomed and panned views. The test helpers still compare an expected bitmap only with another FreeImage bitmap, so a test cannot check that painted image against the oracle without first copying it back. I want the tests to compare an expected bitmap directly with the painted image and get the same failure description as before: a size mismatch or the first differing pixel. The painted image is stored top-down, while FreeImage scan line 0 is the bottom row, and the comparison has to account for that.

Today there is `PixelAt` for an `FIBITMAP*`, which returns a `Bgr`. `DescribeDifference(FIBITMAP*, FIBITMAP*)` first reports a missing bitmap, then reports a size mismatch using `FreeImage_GetWidth/Height` on both bitmaps, then walks the expected bitmap and reports the first differing pixel. The walk only needs a per-pixel read and a width and height for the actual side. That means the comparison body can be shared between bitmap types.

I'll add a `PixelAt(const QImage&, x, y)` that reads `display.pixel(x, height-1-y)`, so that y counts from the bottom as it does in FreeImage, and packs the blue, green and red channels into `Bgr`. Then I'll move the body into a template `DescribeDifferenceOf` in an anonymous namespace. It takes the actual image plus its width and height, and the pixel loop calls `PixelAt` on the actual image, so overload resolution picks the right reader. The null check stays in each public overload, because its meaning differs by type. For bitmaps it is still a null pointer, and the message printing both pointers stays as it is. For `QImage` it is `isNull()`, with a plain "missing picture" message since there is no pointer worth printing. I chose the template over converting the `QImage` into an `FIBITMAP` first, because a conversion would hide any orientation mistake inside test code.

The header needs the new overloads declared and must include `QImage`. Width and height come from `int`, so I cast them to unsigned only after the null check. A test should pin down the row flip: a picture whose bottom row differs from its top row has to compare equal only when the image holds that row at its last line. A size mismatch should report both sizes.